The shared widget classes still carry prefixed names (TQPopoverView, TQButton, ZDDialog, ZDView) that say nothing about what the classes do. Anyone reading the sharing pane, the editor window or the widget tests has to learn those prefixes before they can follow the code. The widgets should be known by descriptive names across the project: the pop-up list, the image button, the overlay dialog and the framed panel. The sharing pane should go on showing its list of ways to share, with the same rows and the same behaviour, once the rename is in place.

Today the sharing pane includes widgets/TQPopoverView.h and inherits from QObject, TQPopoverViewDataSource and TQPopoverViewDelegate. Its list() accessor and its list_ member (a QPointer) are typed as TQPopoverView. The pop-up list widget is being renamed to PopupList in its own header, widgets/PopupList.h, along with its data-source and delegate interfaces. This header has to follow, or it will no longer compile.

The change here is mechanical. I swap the include, the two base classes, the return type of list(), the QPointer<PopupList> member, and the parameter type in every override. I keep the callback method names as they are: tqPopoverViewTableViewCellsArray, tqPopoverViewSelectedCellIndex, and the rest. Those names are declared by the interfaces. The new ChoicePopup header still overrides them under the tqPopoverView prefix, so the renamed interfaces probably keep them. Renaming them here alone would break the overrides. Renaming them everywhere is a larger job that can come separately. The inline values stay exactly as they are: no selected row (-1), width kWidth = 180, row height 28, maximum height 800.

Other places depend on this too. The source file that defines tqPopoverViewTableViewCellsArray, tqPopoverViewFont, tqPopoverViewDidSelectCellAtIndex, tqPopoverViewWantsRelease and tqPopoverViewHasBottomSeparatorAtIndex needs its signatures updated, and probably its include and any construction of the list. The editor window already inherits PopupListDataSource and PopupListDelegate and includes sharing/SharingPane.h, so the types it sees from the pane have to match. Any leftover references to the old names in other callers still need a look, as do the build file entries for the renamed headers and sources.

The widget tests already use ImageButton, PopupList, OverlayDialog and FramedPanel. Their section on the pop-up list and its owner should check that the rows still come from the data source and that the owner hears about selection and release. For this pane in particular, a test should open it and confirm the list is of type PopupList and covers the anchor. It should also confirm that choosing a row fires onRoute on a later pass of the event loop, and that onClose fires whether or not a row was chosen.